The Add File(s) dialog only offers "All Files (*.*)". The run now reads PDF, DOCX, ODT, HTML, e-mail and text documents as text, so the dialog should also offer a filter for those document types. "All Files" should stay first, as before.

Today the Add File(s) dialog opens with one filter pair, "All Files (*.*)|*.*|", taken from kAddFilesFilter. The extraction run is gaining document conversion. ExtractionRun now turns a PDF, DOCX, ODT, HTML, EML or UTF-16 text file into its text before reading rows. Users picking files should be able to narrow the dialog to exactly those kinds. I keep "All Files" as the first pair so the default behaviour of the dialog is unchanged. I append a "Documents" pair listing *.txt;*.pdf;*.docx;*.odt;*.htm;*.html;*.eml. Each pair ends with a trailing "|", the same as the existing one.

The filter is a shared constant, so every test that checks the dialog string has to follow it. InputFileListTest checks openFilters. This Form1 test checks openTitles, which here holds the title joined with the filter. I update its expected string to the full two-pair text. I also leave the TooMany branch that follows untouched.